When cash cannot cover the coming month, the game refuses to advance as long as the player holds any shares. Some holdings are too small to sell, though: when lots × price comes to less than 1万円, no sale is offered. A player holding only such shares is stuck for good. The month should be refused only while some holding can actually be sold. Otherwise the month should run and end in game over.

Today NextMonth works out what cash is left after living cost, and after tax in the last month. If that falls below zero and OwnerList.Count() > 0, it shows the "警告" box and does not play the turn. The check counts holdings, not sellable holdings. A holding worth under 1万円 per sale has no sale offer, so the player is told to sell but cannot. My fix is to ask whether any holding has a sell offer, through a small member that loops over OwnerList and calls HasSellOffer from the trade code. That keeps the refusal and the trade dialog on one rule, so they cannot drift apart. A separate threshold written into the game would be a second copy of that rule. When nothing is sellable, the turn plays on, money goes negative, and CheckGameOver ends the game.

The test should pin the boundary on both sides. With 29 in hand, 1×5, 2×5 and 1×11 yen must not be refused. The month then advances to 1, money ends at -1, the game ends, and the one box shown is "ゲームオーバー". With 3×5 and 1×12 the month must be refused, with month 0, money 29 and "警告". To set a flat twelve-month history, SetPrices in the test support needs to take a std::vector rather than an initializer_list. The sim-side test that relied on the old stuck behaviour also needs updating.